The DirectPlay log's default folder computes its own per-user data location from XDG_DATA_HOME or HOME. Other parts of the game decide where per-user data lives. The log should go wherever the rest of the game keeps that data, so that one place decides it.

Today TDplayLog::defaultFolder looks at XDG_DATA_HOME and appends "/kzt". If that is unset or empty it falls back to HOME plus "/.local/share/kzt". Otherwise it returns an empty string. This is a private copy of a rule the game needs more widely. A helper, userDataFolder, probably in shared/game_files.h, already answers the same question. If the two ever drift apart, logs end up somewhere other than saves and settings.

I will make defaultFolder simply return userDataFolder() and include that header. I keep the method itself because callers and tests probably use it by name. I still need to check that userDataFolder follows the same order and keeps the same empty-string case when neither variable is set, because the log probably relies on the empty case. A test should set XDG_DATA_HOME, then clear it with HOME set, and check that defaultFolder matches userDataFolder each time.